BLOB fields do not work on tables yet. A cursor cannot open a field's stream, write a value back, or read or write the raw stored value. Insert and update never store BLOB values with the record, and freeing a field's value does nothing. Deleting a record also frees its BLOB values before the delete is known to succeed, so a refused delete can leave a record pointing at freed data. BLOB values should be readable and writable through the table, stored with each insert or update, and freed once no record references them. A failed operation must leave stored records and the cursor's pending changes intact.

Today the base table class leaves BLOB storage as a seam. `FreeBlob` (slot 24) and `ReleaseRecordExtras` (slot 19) are empty virtuals, and slots 23 and 26–29 are not implemented. `InsertRecord` and `UpdateRecord` write the record buffer as it is. `DeleteRecord` calls `FreeBlobs` right after reading the record and before the delete step, so if the record manager refuses, the record survives with references to values that are gone. `EmptyTable` walks every record inline to free BLOBs.

I want one shared flow in the base class and let storage variants supply only the primitives. Those are loading, saving, deleting, testing whether a field holds a stored reference, and clearing a reference. The base defaults are inert: load returns false and save raises 30036. Pending changes should not go straight into storage, because that would leave orphans whenever the record write fails. Instead they sit in the table's BLOB cache, keyed by a handle kept in the field bytes. Reads check the cache first and use a changed entry when there is one. Writing an empty value marks the field NULL. Negative sizes or block counts raise 20248, and a `BlobBlockSize` of 0 is refused through `zero_block_size_code()` when a stream is opened.

On insert and update, the changed values are stored before the record so that the record is written with their final references. There is a subtle case: a buffer copied from another record carries a reference it does not own. If two records share one stored value, deleting either one frees it out from under the other. So any reference not identical to the same field in the old stored record is loaded and saved again as the record's own copy. On insert there is no old record, so every existing reference is copied.

The old values an update no longer references are freed only after the record and indexes are rewritten. Before deleting, I copy each old reference into a scratch buffer so the old-record buffer itself is not altered. On failure I delete the newly stored values and restore the buffer from a snapshot, which brings back its cache handles so the user can retry. The one exception is when the record step already ran with records kept in pages inside a transaction. There the session rollback takes the pages and their values back together, so undoing by hand would double it. Cache handles are released only after success. Deletion moves `FreeBlobs` to after the record manager accepts the delete. `EmptyTable` keeps its walk over the records but calls it through a helper.

Other pieces follow from this. The header needs the new declarations and the comment describing the slots. The disk table gets a blob manager whose index root goes into the metadata storage section, and it resets that manager on failed open or create. The memory table keeps its values in a block map keyed by an int32 written into the field. Its `free_storage` clears that map and the cache directly instead of walking records. How the disk variant encodes its reference still needs a careful look.

Tests should cover several cases. A value written through a stream and inserted reads back the same. An update that replaces a value frees the old one, and an update that fails keeps it. A refused delete leaves the values readable. Inserting a copied buffer yields an independent stored copy, so deleting the source leaves the copy intact. An empty write makes the field NULL. A zero block size is refused, and `EmptyTable` frees everything.